With the default single thread, every handler in the game server still goes through a strand, and every accepted socket gets a strand of its own. That adds dispatch overhead when nothing runs concurrently. The server should skip that cost on one thread and still keep the lobby serialized when --threads is above one.

Today Server holds a strand over io_ as strand_. Connection, TimeService and PoolLogins all take a reference to that strand type, and accept() gives each new socket its own make_strand(io_). With one thread the io_context already runs one handler at a time, so the strand only costs wrapping and queueing. I'll change strand_ to an any_io_executor. It is built from make_strand(io_) when config.threads > 1 and from io_.get_executor() otherwise. This is cheaper than making the strand type a template parameter, which would spread through every class that holds it.

The holders change to const any_io_executor&, and their member names stay strand_. Accepted sockets use the plain io_ executor. Completions still go through bind_executor(strand_), so with more than one thread the lobby stays serialized. Tests should check both the one-thread and the many-thread paths: connecting, logging in through the pool, and answering on the time service.